Every billboard is drawn as a separate primitive today. A track ringed by tree lines (dozens of boards, all with the same picture) therefore costs one draw each and drags the frame rate down. Billboards that use the same texture back to back should go out as a single draw. They must still blend far to near, so see-through boards in front correctly tint the ones behind them.

Today, in draw_billboards, the loop over the sorted draw_list rebinds the texture only when b.texture.id differs from the last one bound. Even so, it calls gl_begin(gl_quads) and gl_end() around every single quad, so each billboard becomes its own primitive and, probably, its own draw in the batching layer. Once tracks get tree lines around the field, that becomes many draws for boards that share one picture. I want to keep one primitive open across a run of boards with the same texture. I close it only when the texture changes, because the bind has to happen outside a begin/end pair, and once more after the loop. I won't re-sort by texture to make the runs longer: that would break the far-to-near order that blending depends on. Within one quads primitive the quads still rasterise in the order they are issued, so list order is kept.

gl_color is called per board before the vertices, and it has to keep working inside an open primitive, so each quad keeps its own colour. I should check that the immediate-mode layer allows colour changes between vertices. A few edge cases: with zero boards, nothing is opened or closed, and with a single texture there is exactly one begin/end pair. The test should count draws via gl_batch_stats and show that twenty more same-texture boards add no draws. It should check billboards_drawn, and it should show that a nearer half-transparent blue board blends over an opaque red one behind it.